Printing to a system printer today writes its PDF into a fresh folder that Qt creates in the system temporary folder. That file is not locked or limited to the user's own access. A print that is killed leaves the file behind, and the next print never cleans it up. The job file should go through the same file layer the rest of the program uses. It should be readable only by this user, be removed once CUPS has it, and have stale copies cleared before the next print. Desktop shortcut removal should also use the file layer.

Right now system_printer_device::write makes a QTemporaryDir under QDir::tempPath(). write_pdf_file then puts job.pdf in it, and that is a whole replace_whole_file pass through a temporary and a rename. The job file gets normal permissions in a folder other users can see. It is not locked, so remove_replacement_leftovers has no say over it. A killed process leaves it behind. The file layer can already make a locked temporary beside a target with create_temporary_beside. What it lacks is a way to fill that temporary with bytes, optionally owner-only, and a plain removal that reports success. remove_for_replacement does the unlink but returns nothing.

My plan is to declare write_temporary_beside in this header. It creates the temporary, chmods it to owner read/write before any bytes go in (when owner_only is set), and writes the bytes. On failure it closes the temporary, removes it and throws replace_error. I will also add remove_native_file, which returns true when the unlink is allowed and succeeds, and rebuild remove_for_replacement on top of it. I'm adding create_native_file for O_EXCL creation as well. On the printer side I need make_pdf split out of write_pdf_file, so the bytes come from memory. The flow is then: clear leftovers for a fixed job name, write the temporary, submit to CUPS, then remove it. Tests should check that the temporary is mode 0600 with owner_only, that a failed write leaves nothing behind, and that a stale leftover goes away before the next print.